When a play is busy waiting on mIRC, clicking a command (for example SELECT) just beeps and is lost, even though that work will end by itself a moment later. Instead, the click should wait and run once the work is done. Inside a question or window that needs the user, it should still beep, so the user answers first.

Today ShellController::Dispatch finds the row and then, if services_.InNestedLoop() is true, beeps and returns. InNestedLoop only knows that nested_ is above zero. It cannot tell a pass of DoEvents inside a play waiting on mIRC from a modal message or window. Both count the same, so a command given during mere waiting is thrown away, although nothing asks anything of the user. I'll have the DoEvents wrapper in CountedWindows count its passes in a separate waits_ counter, next to nested_. Services then answers OnlyWaiting() when nested_ > 0 and every open level is such a pass. In that case Dispatch re-queues itself with Windows().RunWhenIdle. I'm re-dispatching instead of running the handler directly so the key is looked up again and every check runs again at idle time, play mode included.

The edge case is a question asked from inside such a pass. There, nested_ exceeds waits_, so the command still beeps. The test should pin both halves. First, a SELECT dispatched during DoEvents produces no call and no beep, then runs as "SELECT [play]" after RunIdle. Second, a SELECT given during a Message opened inside DoEvents beeps once and never runs, even after idle.